Our log lines print a key id as the full 16 hex digits, including leading zeros. minisign's key files write the same id without leading zeros, so users who compare the two by eye see a mismatch. The printed id should read exactly as minisign writes it.

Today KeyIdText walks the eight id bytes from the last to the first and writes two upper-case hex digits per byte. That gives the little-endian number minisign uses, but always 16 characters wide. minisign drops leading zeros, so an id whose top byte is 0x01 prints for us as "01BB…" and in the key file as "1BB…". The digit order and case are already right. The fix is to trim leading '0' characters once the string is built. I could instead skip leading zero bytes during the loop, but that still leaves a zero in the high nibble of the first kept byte. Trimming after the loop handles the nibble case with no extra logic. An all-zero id would trim to nothing, so it has to come back as "0".

The test should pin down a full-width id, one whose top nibble is zero, an id that is almost all zero bytes and reduces to "1", and the all-zero id that gives "0". Messages that already embed KeyIdText, such as the one checked in AnotherKeysSignatureFailsAndNamesBothKeys, probably need nothing more. It is still worth checking whether any code parses these ids back or expects a fixed width.